The staging tests check the uploaded image pixel by pixel in a hand-written loop. That loop never checks how many pixels came back. A short result reads past the end of the vector, and extra pixels go unnoticed. The first mismatch also stops the round-trip helper early. The tests should compare the whole pixel contents, including length, in one check.

In checkRoundTrip and in the test without page-locked memory, the code copies pixels(image) into got. It then loops over n (or words.size()) and uses ASSERT_EQ against static_cast<float> of each source value. The length of got is never compared. If pixels returns fewer elements, got[i] is an out-of-range read, which is undefined behaviour instead of a clean failure. If it returns more, the extra elements are silently ignored. Because the check is ASSERT_EQ inside a void helper, a mismatch returns from checkRoundTrip and skips the download half, so one failure hides the status of the other direction.

I will replace each loop with a single EXPECT_EQ between pixels(image) and a std::vector<float> built from the source range's iterators. The element conversion to float is the same arithmetic conversion the static_cast made. Vector equality checks size as well as contents, gtest prints both sides on failure, and EXPECT lets the rest of the round trip keep running. This now compares against all of values rather than the first n entries. I need to confirm that values holds exactly n elements in checkRoundTrip, which is probably how it is built.